A subtitle-style table row whose subtitle is empty still places its title in the upper half, above the middle. That leaves it looking misaligned next to plain rows. Such a row should centre its title vertically, as a plain row does. When a subtitle is set again, the title should go back above it.

Today TableViewCell::layoutSubviews handles every Subtitle-style cell the same way. It puts textLabel_ 21 points above the middle with a height of 22, and detailTextLabel_ one point below the middle with a height of 18. It does this whether or not the detail label has any text. With no subtitle, the title sits high in the row with empty space below it. I'll add a check ahead of the existing Subtitle branch. When detailTextLabel_'s text is empty, the title gets the full width and the whole height of the row, so the label centres it. The detail label gets a zero-height frame at the bottom edge instead of being hidden or removed. That way no other visibility state needs managing.

The risky case is a reused cell. Its subtitle can come and go, and layout must track each change. The test should therefore go empty, then filled, then empty again on one cell, and call layoutIfNeeded each time. In a 60-point row it should pin the title's midY at 30, 20 and 30, and check that the whole title text shows in every case.